The program rescans the catalogue before reading an element when the file has changed since the last scan. A rewrite in place that keeps the size and then puts the old modification time back slips past that check, so stale index entries get used for new data. A separate worry is that another process holding an exclusive lock on the catalogue should neither stop the program from reading it nor end it. Both cases should be settled: such a rewrite must be noticed and reloaded, and a foreign lock must change nothing.

The data-driven test aChangedCatalogueIsScannedAgainBeforeTheElementIsRead already covers three rows. With no change, the status is "OK." and the line columns are {189, 1}. A replaced file and a same-size rewrite in place both produce the reloaded status and {110, 1}. The same-size rewrite still leaves a new modification time behind, so any stamp that compares inode, size and modification time catches it. What is missing is a rewrite that keeps the inode and the size and restores the modification time afterwards, as a tool that preserves timestamps would. Under the current comparison that file looks untouched, yet its records have moved.

The fix belongs in the file stamp. Besides inode, device, size and the modification seconds and nanoseconds, it should also record the inode change time, which a process cannot set back the way it can set the modification time, and CatalogueChanged should compare it too. I prefer this to hashing or rereading the whole catalogue on every element read, which would cost a full pass each time. It also fits the existing stamp-and-compare design. The comparison table in the unit tests gets rows for changed seconds and changed nanoseconds. A unit test checks that a rewrite restoring the modification time counts as a change even though inode, size and modification time all match.

In this GUI test I add a fourth row, "rewrite keeping the time". It writes kSameSize into a separate TempFolder, confirms the bytes are the same length as the current catalogue, and rewrites the catalogue through testing_support::RewriteKeepingModificationTime. Before going further, it uses platform::GetFileStatus to check that the inode, modifiedSeconds and modifiedNanoseconds really are unchanged. Without that check the row could pass only because the helper failed to restore the time, and it would prove nothing. The expected result is the same as for the other changes: kReloaded and {110, 1}.

The second concern is locking. Whether the reader takes any lock today still needs a look. Either way, the behaviour I want pinned down is that a lock held by someone else never turns into an error box or an exit. Anyone able to read the file can take such a lock, so honouring it would let an unrelated process stop the program. The new test anotherProcesssLockOnTheCatalogueEndsNothing opens the catalogue separately with O_RDONLY and takes flock with LOCK_EX | LOCK_NB, requiring that to succeed. Because the program's reader uses its own open file description, the lock is as foreign to it as another user's would be. With the lock held, the program starts on the folder, IndexEntry(26) is 25, and reading element 26 gives "OK." and {189, 1}. No boxes appear and no exit codes are recorded.

The order of cleanup matters. The program object lives in an inner scope so that it is destroyed while the lock is still held, and only then is the holder closed. That way every read, including any done during teardown, happens under the lock. The file needs <sys/file.h> for flock.

Elsewhere, a gtest AForeignLockStopsNoReader checks the same thing at the reader level. It expects ScanCatalogue to return Ok with no last error, a size of 99 × 60 and index[2] equal to 1. The find-line dialog also gets a test that searches a replaced catalogue as it now is. Together these pin down both the stamp comparison and the absence of any lock dependence.